Every call to simulationOf() walks all the children of the network and rereads every rigid object's parameters, even when nothing in the scene has changed since the last call. Scripts that read simulation data object by object, through DopData and similar accessors, therefore pay for a full reread on every access, so reading N objects costs roughly N² parameter reads. The bodies should be reread only after a host operation that may have edited the scene. Looking up one object's body should cost what it touches, and an edit that leaves every body the same should keep the cached states.

Right now simulationOf() makes or reuses the SceneSimulation hung off the network node. It then loops over network->children on every call. For each child that is a rigid object and not bypassed, it builds a RigidBodySetup, assigning objids through entryFor. Only after that does it compare the result against the stored bodies and fps, and it drops the frame cache when they differ. The compare keeps the states, but the reading itself happens every time. Any caller that asks about one object at a time, and then scans bodies to find it, does a linear search on top of a full parameter read.

The scene already counts host operations that may edit it, through sceneEdits() in the journal header. The DopData accessors are being moved to hostQuery, which presumably does not bump that count, so reads no longer look like edits. That gives me a cheap key. I add `reads` and `readAt` to SceneSimulation. If there has been at least one read and readAt still equals sceneEdits(), I return the simulation untouched. The `reads > 0` guard matters because a fresh simulation has readAt 0, and sceneEdits() might also be 0. Without the guard the first call would skip reading altogether.

I pull the child walk out into a local readBodies() so that the early return in simulationOf stays readable. I also keep the sameSetup comparison, so an operation that edits something unrelated, like a comment, still triggers a reread but keeps the stepped frames. I considered tracking edits per node or per parameter instead, but that would mean touching every mutation path. The global counter is coarser but plainly correct, because any operation that might edit forces a reread. The copy case is unaffected: a copied network fails the owner check and gets a new simulation with reads at 0.

For per-object lookups I add bodyOf, a map from objid to index, rebuilt whenever bodies is replaced. It sits in the same branch that clears frames, so it can't drift from bodies. bodyFor(objid, index) returns null for an objid that takes no part now. bodyFor(node) goes through the nodes entry, and it also checks that the weak node still resolves to the same address, so a reused address from a destroyed node does not match. A node with no entry, such as the network itself, also gives null.

Tests need to drive edits through real host operations, not by poking flags or calling destroy on the scene directly, or the counter never moves. I'll switch the existing test to NodeHandle's destroy and bypass. New tests should check several points. Repeated simulationOf calls and a hostQuery leave `reads` unchanged. Setting a parameter through its handle rereads exactly once and picks up the new mass. hostOperation forces another read. bodyFor returns the right node for a live objid and null for an unknown objid and for the network node. A comment change rereads once but leaves `steps` and the frame-12 position as they were.